Commands are currently identified by a bare enum, so a command cannot carry any data of its own. A click on the picture or on the palette strip has no way to say where it landed, which the colour-replace and colour-pick actions need. Commands should become values that can hold their own payload. They should still be written as simply as before in the control table, the command runner and the tests. The save-failure test has to keep passing unchanged in meaning: a failed save on C: is reported and the program goes on.

Today `runCommand` takes a `Command` built from a `CommandKind` enum. The tests build it as `{CommandKind::SaveOnDiskC}` or `Command{CommandKind::GenerationType}`, and the control table stores a `CommandKind` for each row. An enum cannot hold a click position, so `ReplaceColour` and `PickColour` cannot learn where the press fell. I am turning `Command` into a variant of small structs under a `cmd` namespace. Each struct can carry its own fields, for example a position for the two surface commands, and a press fills that in. The program side then dispatches through a visitor, `CommandRunner`, with one `operator()` per command.

The alternative the code suggests is to keep the enum and add optional fields to `Command`. That leaves every command carrying data it never uses, and nothing would check that a position is present when it is needed. The variant makes the payload part of the type, and the visitor fails to compile if a command is left unhandled.

For this test file the change is mechanical. `{CommandKind::StartUp}` becomes `cmd::StartUp{}`, and likewise for `SaveOnDiskC`, `GenerationType` and `SaveOnDiskD`. What the test pins down stays the same: a save into a bad C folder gives an `Error` whose text starts with the "Could not save" message, and it leaves `nac` and the strip as they were. A later `GenerationType` returns `None`, and a save to D gives `Info` with "Saved " plus the path. Other tests and the control table need the same rewrite, and each `cmd` type must convert implicitly to `Command`.